The Gram feasibility problem builder always attaches sparse forms of the constraint matrices. The solver then uses those sparse forms for its Schur matrix. Callers need a way to build the problem without them, for example to compare against the dense path or to avoid the sparse route when it does not pay off. Existing callers must keep today's behaviour.

Right now gram_feasibility_problem builds each dense A_m from the GramConstraints entries. In the same loop it pushes a SparseSym built from those entries into a_sparse, then passes that vector to SdpProblem::new_with_free_optional_sparse. The constructor's name suggests it already takes the sparse forms as optional. So the cleanest fix is to pass an empty optional when they are not wanted, rather than passing an empty vector or adding a second builder. I'll add a sparse_forms parameter defaulting to true so every current call site compiles and behaves as before. I'll build the sparse vector only when the flag is set, which also skips the work when it isn't.

I need to confirm that new_with_free_optional_sparse accepts a std::optional of that vector type, and that an absent value makes the solver fall back to the dense Schur assembly. A test should solve the same Gram problem with the flag on and off and check that the results agree within tolerance. It should also check that the default still supplies the sparse forms.